The practices-and-medicines page (tPracticas) and the other hospital pages navigate by reaching into the main window's other pages. They call its detail's methods and set focus on that page's buttons. That couples every page to the whole window, so pages cannot be reused or tested alone. Each page should just say when it is done and let the window route it.

Right now TPracticas is built on a TFMulti and reaches into it. After saving, it calls win.internacionDetalle()->mostrar(). On "Cancelar" it shows that page itself and focuses its SpeedButton5. It also takes the prestador from db.cprestador. TAlta and the history pages do the same kind of thing. As a result the header depends on the app window, and the source pulls in TInternacionDetalle.

I'll make the page take a Navegador and have it announce outcomes through signals instead. After the save it reports the detail of m_internado so the detail is read afresh. On cancel it asks to go back to the detail. Whoever wires the pages connects these signals. Focusing SpeedButton5 on return becomes that receiver's job, which probably still needs a look. The prestador now comes from the session, and Page and BusquedaEnPausa now come from the screen headers.

A test should check that a successful save empties both grids and emits detalleDe with the same inpatient. It should also check that a failed save emits nothing, and that Cancelar empties the grids and emits volverAlDetalle.